The band analysis has no commands yet. Users want a Band menu and shortcuts that show or hide the band display and its junction loci, open Band Setup, and toggle the response plot. The plot should also follow the chart as it gets redrawn.

The view class today handles mouse input, the wheel and flipping the network. It has nothing for the band. The command table now references OnToggleBandDisplay, OnToggleJunctionLoci, OnBandSetup and OnViewBandPlot on the view, so I declare all four here. The response plot is a dock that the frame owns, so OnViewBandPlot in the view only passes the request on to IShellCommands. The shell's matching virtual decides whether the dock shows. Turning the display on probably also needs to call OnBandDisplayTurnedOn, so the shell can offer the plot the first time.

The plot reads the band's evaluation, and the draw leaves that in the document. The plot therefore has to refresh after each paint, not when a command runs. I don't want the view to know about the plot panel, so I add a plain std::function paint listener with a setter, stored as a member that starts out empty. The paint code must check that it is set before calling it. Tests should pin that the listener fires after a paint and that each toggle flips its check state.